Deleting a meet from the meet list currently removes its data file from the data folder along with its registry row. That file, and the order books that go with it, are the school's records, and a click in the admin page should not destroy them. Deleting a meet should only take it off the list: the file stays where it is. Meets that are open or marked current still cannot be deleted. A meet whose file is already missing can still be removed from the list.

Right now DeleteMeet reads the meet's row from qrtb137, taking both qrtb139 (the current flag) and qrtb140 (the file name). It checks the name with IsOwnMeetFile, which rejects path separators, the program's own PBD.DAT and PVD.DAT, and names used by another meet. It then renames the file to a ".deleted" name and deletes the row in a transaction. On failure it renames the file back. On success it removes the set-aside file and any "-journal" file. All that machinery exists only to keep the row and the file in step. Once the file is no longer to be deleted, none of it is needed.

So I reduce DeleteMeet to its checks and one DELETE. It still refuses a non-positive id, the current meet, a missing row and a row whose qrtb139 is 1. Then it executes the DELETE and reports data error 45133 on failure. A single statement needs no explicit transaction. No file error can happen any more, so return code 2 now means only a database error. I update the header comment to say so and to state that the file and order books stay. IsOwnMeetFile goes away.

In the test, the meet deleted with "OK" keeps its file on disk. Its name still disappears from MeetList.html. To show that an unrelated meet survives in CurrentFlags, I add the third meet before the deletes, so the flags read "1:1 3:0 ". The last check stays: a meet whose file was removed by hand can still be taken off the list.